Today an installation's tables can only live as table files in its data folder. We want an installation to be able to keep its tables in a schema of a PostgreSQL database instead. The program settings should say where the tables are, and both programs should open them from there. The administrator also needs a way to create a new installation on PostgreSQL and to move an existing installation between files and a database. This matters for installations that share data over a network and need a real database server.

TSettings has DataPath, DataBackupPath and ReportsPath, but nothing that says where the tables are. The data module builds an engine::Database straight from the data folder. The program settings file has only the sections "Defaults", "Checks" and "Options". To support PostgreSQL, the config needs two more fields: DatabaseUrl, a connection URI kept without a password, and DatabaseSchema, where empty means the engine's default schema. An empty URL keeps today's behaviour of using the table files. LoadStationOptions reads both from a new section "Database" with empty defaults, so an existing ini loads as before.

I am putting these keys in their own section and giving them their own writer, SaveDatabaseLocation, rather than folding them into SaveStationOptions. If the options dialog saved them, it could move the installation's pointer away from its tables just by being saved. Only the migrate and create-data commands should change the location. The new method therefore writes only section "Database", returns false outside the Administrator variant, and deletes both keys when the URL is empty. It also deletes "Schema" when that field is empty, so no empty keys are left behind. I also need to update the file header comment so it lists "Database" among the program settings sections.

Other things have to change too. The data module should go through engine::OpenDatabase with the URL and schema. The admin tool needs the migrate command and --database/--schema for create-data. The migration module calls SaveDatabaseLocation only after the copied tables have been compared. Tests should cover: a round trip of Url and Schema; that an empty URL removes both keys; that an empty schema removes only Schema; that the web variant refuses to write; and that SaveStationOptions leaves section "Database" alone.